The hotspot diagnostics fall back to a hardcoded profile name, "hsprof1", when the hotspot server has no profile set. The setup code may name its profile differently, and then diagnostics look up the wrong profile. The fallback should always match the name that setup uses.

GetHotspotDiag looks up the first hotspot server and reads its "profile" field. When that is empty, it queries /ip/hotspot/profile/print with ?name=hsprof1, a literal written inline. That literal repeats the profile name the hotspot setup code uses, probably defined separately. If setup ever renames its profile, the two drift apart without any error. The diagnostic would then report an empty HotspotProfile even though a profile exists.

I'll include the hotspot setup header and use its kHotspotProfile constant as the fallback, so one definition drives both places. I still need to check that the constant is declared in that header and exposes a string type that can be assigned to std::string and concatenated. When the server does name a profile, behaviour stays the same. A test should cover a server with no profile field and assert that the profile query uses kHotspotProfile.